The in-memory row store still costs far more memory than a ledger's data needs. Every row of a text column pays for its own copy of the text, even though codes, kinds and names repeat across thousands of rows. Every number column gets a full array even when no row holds a value, and the arrays keep spare room after loading ends. Large results should take much less memory while every value, null and empty text reads back exactly as before. Callers also need a way to copy a row from another store with the same columns, and a way to hand back unused room once loading is done.

Today a Text column keeps one `refs` entry per row, eight bytes that point into `buffer`, and it appends every value again, so a code seen a hundred thousand times is stored a hundred thousand times. `resizeColumn` sizes `small`, `large` or `reals` to the row count along with `nulls`, so a column that is entirely null still costs a full array. The vectors grow the way the standard library chooses, and nothing trims them once the rows are all in. All of this waste is structural. It comes from how the columns are laid out, not from any single bug.

For repeating texts I keep each distinct value once in `buffer`, records its place in `entries`, and gives each row a number, with 0 meaning null. The numbers live in an array of the narrowest width that fits, `codes8`, `codes16` or `codes32`, and widen as the values grow past a byte and then past two bytes. A hash table of indices, `places`, finds a value's number from its bytes, so appending a known value does not copy it. One option is to always use four-byte codes, but that wastes most of the saving on low-cardinality columns. Another is a QString-keyed map, but that puts back the per-value heap blocks this store exists to avoid.

When a column's values stop repeating, the lookup table costs more than it saves. So past `valuesKeptAnyway`, once the distinct values are no longer fewer than half the rows, `keepByRow` converts the column to per-row `refs`. Bytes columns always stay by row. A store that only carries a few rows on their way to another store can turn the dictionary off through a constructor flag and skip the lookups.

For numbers, the array stays empty until the first value arrives. Then `allocate` creates it, with the earlier rows already marked null in `nulls`. Growth becomes a quarter at a time, and `squeeze` releases the leftover capacity. Several edge cases need care. A null and an empty string must stay distinct, so an empty text gets a real value number. Edits leave old values behind, so `compact` has to understand the by-value layout. `removeRow` must shift whichever code array is active. `appendRowFrom` cannot copy codes directly, because the two stores have different dictionaries. It has to read the source's bytes and look them up, or add them, in the target.

The test should drive one store through every path, with repeated text values, a nullable number column and an integer column. It needs a few values, values past one byte, values past two bytes, and one value per row so the column falls back to per-row storage. Every seventh row should be null and every eleventh an empty string, and the numbers should be null for the first half of the rows. The test then edits rows to new values and back, removes a row, copies everything into a second store with `appendRowFrom`, and squeezes the first. Both stores must read back every value, every null and `isNull` exactly.